The test suite has three copies of the same whole-file helpers: reading a file as bytes, writing exact bytes, and listing a folder. They live in the scratch-folder support header, the hostile-settings test and the fuzz harness, and they already differ. One lists a folder unsorted. One write ignores failure while another aborts. The tests should share one definition so they cannot drift further.

This header defines readBytes and writeBytes inline in vorlath::test, and ScratchFolder::entries() walks directory_iterator and sorts the names. The hostile-settings test has its own readBytes and its own folderEntries, and that folderEntries does not sort. The fuzz harness writes with fopen and fwrite and aborts if the open or the write fails, while the header's writeBytes returns void and hides a failed open or write. I'll move all three into one small support header and include it here. The scratch-folder code and its users still get readBytes and writeBytes through this header, and entries() becomes a call to folderEntries.

The shared writeBytes has to report whether the open and the full write succeeded. Then the fuzz harness can wrap it in FUZZ_CHECK and keep its rule that a fuzz input which never reached its file aborts instead of testing stale bytes. Empty input must still count as success. The shared folderEntries must sort, because entries() promises sorted names. The hostile test used the unsorted copy, so I need to check that its comparisons don't depend on directory order. Once the copies are gone, the hostile test and this header can drop their fstream, iterator and filesystem includes where nothing else needs them. A test should pin down three things: bytes with embedded NULs round-trip exactly, writing into a missing folder reports failure, and entries() comes back sorted.